After a browse, a child entry with no children of its own still looks expandable until someone opens it. The server already knows which children are empty. The tree should mark those entries as leaves straight from the browse, so no pointless expansions are needed and the tree is accurate at once.

This test already checks that browsed children are linked at the head in reverse arrival order and point back to their parent. It says nothing about whether each child is a leaf. The journey test's old comment, "A childless entry becomes a leaf", suggests that leafness is probably only settled after the entry is expanded and comes back empty. The source can ask the server for each child's subordinate information in the same browse and set the leaf flag as entries arrive. Opening every child just to find out is the costly alternative this avoids.

For the test, I pin both directions on the root's children. "ou=Empty,dc=example,dc=com" must report IsLeaf() right after the browse, and kPeople, which has Alice and Bob, must not. Checking both catches an implementation that marks everything as a leaf.

One edge case is a level the server cuts short. Its entry must still not be a leaf, and the large-level tests check this with EXPECT_FALSE on pLevel->IsLeaf().